On a smaller screen, such as a laptop, the main window can open taller than the room left by panels and task bars. Its caption then sits under a top panel or its status strip under the task bar. The window should open whole inside the work area, frame included, so it can always be reached and moved.

Today Program::Start converts the window's minimum size to twips and passes it in o.screen as LeastWidth and LeastHeight. The correction then cuts the stored size to the work area and centres the window on the whole screen. The stored size excludes the window manager's frame and caption, which come on top of it. A window cut to exactly the work height therefore still spills past it, and centring on the whole screen ignores a panel at the top. The correction will account for a frame size and a work-area origin, but Start has to supply the frame. Qt only knows the frame after the window is shown. Reading it then and correcting again would make the window visibly jump. I will instead give a fixed allowance of 16 by 40 pixels, converted with tpp, slightly more than usual desktops take.

Overestimating only costs a few pixels of width and height. If the work area is smaller than the frame, the room clamps at zero and the least size still applies. I still need to check where WorkLeft and WorkTop are filled, because Start does not set them. The tests should pin down a laptop with a top panel: an oversized window opens just under the panel, and the bottom of its frame stays above the task bar.